Fitting text into a box is slow. For text that is too big, FitText shrinks the font a quarter point at a time and remeasures after every step. Each measurement builds a font engine and shapes the whole string, so a label that starts far too large for its room can take dozens of costly tries. The result itself should not change: the largest size, in quarter-point steps and no smaller than the floor, at which the text fits the room under the same rules for alignment and whole-advance. It should just be found with far fewer font setups and no shaping.

At present TextFits builds a QFontMetrics and calls tightBoundingRect and horizontalAdvance on the whole string. Both go through the shaper and work in integer pixels. FitText then starts at the requested size and, while the text does not fit, drops by kStep (0.25) until the next step would go below kSmallest (4). Every step creates a new font, so the cost grows with how far the text is from fitting. This is where the time goes when a large default size meets a small room.

There are two separate costs, and I want to cut both. The first is the shaping inside each measurement. For these Latin strings, the only thing shaping adds is kerning, and kerning only narrows the text. So I sum the per-character horizontalAdvance from QFontMetricsF. The result is never narrower than the shaped width, which means the test errs toward a smaller font and never lets text overflow. The ink check needs only the ends of the text: the left bearing of the first character and the advance minus the right bearing of the last one. That replaces tightBoundingRect. Moving to QFontMetricsF also removes the integer rounding. With qreal coordinates, the centred and left-aligned checks compare the ink's right end with <= width instead of the old integer-pixel "< width". An empty string would make front() and back() invalid, so TextFits returns true for it straight away.

The second cost is the number of sizes tried. FitText first checks whether the original font already fits and returns it unchanged if so, which is the common case. Otherwise it estimates a starting size from the ratio of room to text. For width I use the unshaped advance, plus any overhang from a negative right bearing on the last character. I clamp that width to at least 1 so a zero never divides. For height I use the font's height. I take the smaller of the two ratios, scale the point size by it, floor the result to the kStep grid, and raise it to kSmallest if it falls below. The estimate may land on either side of the answer, because bearings, hinting and rounding do not scale exactly linearly. So from there I step down while the text does not fit, as before, and then step up while the next size still fits and stays below the original size. That gives the same "largest grid size that fits" meaning as the old loop, in a handful of tries.

One thing to check: the upward loop stops strictly below font.pointSizeF(). That is fine, because the original size is already known not to fit when we reach that loop. Another: the grid is now anchored at zero rather than at the original size. If the original size is not a multiple of 0.25, the result can differ slightly from the old walk. The old walk also kept the original's fractional offset. I accept this. Callers probably pass whole or quarter sizes anyway, but that still needs a look.

The kerning argument relies on the text being Latin with no ligatures or complex scripts. If any caller passes other scripts, the unshaped width could misjudge the text, so the callers need a look too. The ratio is only an estimate; the stepping loops keep the final size correct whichever way the estimate misses.

Tests should cover the following. Empty text fits. Text that already fits comes back with its size unchanged. For right, centre and left alignment, the fitted size fits and one step larger does not, except when the fitted size sits at the floor. A case where the ink fits but the advance does not, with wholeAdvance on and off. Text that cannot fit even at kSmallest returns exactly kSmallest. Rooms far smaller and only slightly smaller than the text both converge to the same answer the slow walk would give.